When changing a tag's key is cut off partway, the tag can end up in a state that neither the old key nor the new one opens cleanly. Today the new key's PACK is written before the password page. If the password write then fails, the old password is still in place but answers with the new key's PACK. The old key is then rejected as a wrong PACK. Every cut-off point should leave a tag that one of the two keys opens, and the failure message should say which.

Right now SetPassword writes the PACK derived from the new key first, then the password page, then AUTH0. A failure on the password page leaves the old password paired with the new PACK. Authenticating with the old key then returns a PACK it does not expect. ClearProtection has the mirror-image problem: it writes the default password before the factory PACK. I want SetPassword to write the factory PACK first, since that goes with any key. Then it writes the password, then the new key's PACK, then AUTH0. A failure on the new PACK or on AUTH0 returns PasswordStands, because the new key is already in place. ClearProtection gets the same treatment: the factory PACK goes before the default password, and a failure on that PACK is a plain failure rather than PasswordStands.

That adds one more NTAG write per protected Write, so fault counts in the tests shift. In this test the AUTH0 failure moves from the sixth to the seventh write. The new key has to be one whose PACK differs from the old key's, so a mismatch would actually show. 0A0B0C0D gives 06 06 against 00 00. Other suites probably need their --nth and --after counts bumped as well, and the weak-PACK case should target the page's second write.

The test should pin down both outcomes. Cut off at AUTH0, a plain write fails at Page4 with the old key, and the new key succeeds. Cut off at the fifth write, the password page, the run reports "Write faild: Page43 !". A plain write with the old key 11111111 then succeeds, its PACK accepted.